The record format is changing so that a command reading the bytes already produced carries no match field: only commands reading the old file code one. The repeat parser still assumes every repeat codes a match of none. It charges that cost in each repeat's price, learns a zero match whenever it takes a repeat, and seeds its starting prices with zero matches. Its prices therefore no longer describe the record the encoder writes. Repeats look dearer than they are, and the match model drifts. The parser's pricing should follow the new format exactly.

Right now RepeatParser treats a repeat as a full command with a match of none. CommandPrice adds NumberPrice(model.produced[COMPACT_FIELD_MATCH], 0) on top of the literal-number price and the source bit. TakeRepeat calls LearnNumber on that match model with 0 after it learns the distance and the copy. LearnTypicalCommands also feeds the match model 32 zeros before its rounds of short copies. Once the encoder codes COMPACT_FIELD_MATCH only when the source is COMPACT_SOURCE_OLD, none of these correspond to any bit in the record. Each repeat is charged a cost nobody pays, which biases the parse against repeats. The parser's match model also fills up with zeros the real coder never sees, so any match price drawn from it probably drifts away from the true one.

I could keep a token match cost to leave the current parse balance alone. But the parser exists to price what is actually coded, so the honest fix is to drop all three. The match pricing goes from CommandPrice, the learning goes from TakeRepeat, and the zero-match seeding goes from LearnTypicalCommands. The seeding stays for copies, literals and distances, because the cold-start argument in its comment still holds for those fields. The comments on LearnTypicalCommands and CommandPrice need rewording so they stop mentioning a match of none.

The rest of the work belongs to the format change itself. The encoder must refuse a produced-source command with a nonzero match, and the decoder must skip the match for produced commands. The version bump lets old records be told apart. I still need to check whether anything else in the parser, such as LiteralPrice or old-file commands, reads the same match model and expects it to have learned the zeros. Tests should pin down that a repeat's price no longer includes a match term, and that records with repeats round-trip under the new version. A test should also check that a produced command never carries a match.